Text composed with an input method (for example CJK, or accented letters built from several keys) and committed on the drawing surface has no way into the program today. Committed text should act exactly like typed keys: it should start and fill a name or value the way typing does. Once the entry line takes the focus, the rest should go there. A commit should never act as Enter.

Today the surface only takes single keys through pic1_KeyPress, which either does the keyPress routing or calls TypedValueKeyPress. An input method hands over a whole UTF-8 string at once, and nothing turns that into keys. I will decode the commit into code points and feed each one to pic1_KeyPress, so every rule of typed text still applies. The catch is that the first character can move the focus to the entry line. Sending the rest through pic1_KeyPress would then be wrong. Instead, once the focus is "entry", I re-encode the remainder and hand it to PasteText on frmMain.entry. That way it passes the entry's filter and lands at its caret. If the focus has gone anywhere else, I stop.

The decode and encode helpers are private to the event code. I am moving them into the shared UTF-8 module as Utf8Decode and Utf8Encode, and PasteText will use them too. Control characters are skipped so that a commit never presses Enter. Tests should cover these cases:
- a multi-character commit that opens the entry line mid-way, checking the entry text and caret,
- a commit made entirely on the surface,
- a commit that contains a newline.